When a Word or PowerPoint conversion fails after the office has already opened the copy, the document is left open in the office. One example is a copy that turns out not to be a Word document or presentation. Another is an automation call that throws partway through. An open document like that can keep the half-converted copy locked and can pile up in a long-running office across a batch. A copy that fails should be closed without saving. The error the user sees should still be the original failure, even when the office has died and closing fails too.

Today ConvertWordFile and ConvertPowerPointFile call openCopy and cast the result straight to a TextDocument or Presentation. If the cast fails, they throw "not a Word document" or "not a presentation". Any later automation call can also throw while walking the content. Nothing on those paths closes the opened document. The success path probably closes and saves it further down, but every exception skips that, so the office keeps the copy open. That matters more now that the engine converts into a hidden temporary name and discards it afterwards, because an office that still holds the file can interfere with that discard.

I'll keep the untyped result of openCopy and install a scope guard on it before casting, so the cast failure is covered too. The guard should act only on failure. It records std::uncaught_exceptions() when it is created and closes the document only if the count is higher on exit, so the normal path keeps its own close-and-save. A try/catch around each body would duplicate logic and would have to rethrow carefully. The guard is shared by both converters.

The close itself is wrapped in a catch-all. If the office has died, as the DyingHost test double simulates where Open and Documents throw after the failure, a throw from the destructor during unwinding would terminate the program or hide the real error. I need to check that openCopy never returns null, since I dereference it. Tests should pin three things. A document that fails conversion ends up closed, not saved. The reported error is the original one even when Close throws. The batch goes on afterwards.